On the settings page, the software-update card's status line and its "Check for Updates" button can contradict each other in the same frame. If a background update check starts or ends while the card is being drawn, the status can say "Checking for updates..." while the button is enabled, or show an error while the button still says "Checking...". A click can then be judged against a state the user never saw. The status text and the button should always reflect one consistent state per frame, and a click should act on what the card is showing.

Today software_update_card receives only the shared UpdateStateHandle. It takes a shared lock on the handle's mutex to draw the status group, and the download-link click is parked in clicked_url until the lock is released. The check button's label, its disabled state and the decision to call start_check are probably taken from a separate read of the shared state outside that locked block. The update thread writes the state in between, so a single frame can show the status from one moment and the button from another. Nothing forces those two reads to agree.

One fix would be to hold the lock across the whole card. I don't want that. It would keep the lock held through layout and drawing, and a click that starts a check needs to write that same state. That is exactly why the download click is already deferred until after the lock. Instead, the caller takes one copy of UpdateState per frame and passes it to the card as a `const UpdateState& shown` next to the handle. The card draws everything from `shown`: status group, button label, enabled state, and whether a click starts a check. The handle is kept only for start_check, which needs it to run the check. Since the card no longer locks anything itself, the mutex and shared_mutex includes go. The status_group comment about the read lock has to be reworded as well.

For tests, the first status line in each branch should be recorded under one key, "software_update.status", whether it says checking, available, a message, or the current version. Until now only the message branch recorded anything, under "software_update.message". Recording every branch lets a test compare the status against the button directly. The existing check-button test switches to the new key.

The direct uses of `->mutex` and `->state` in the tests and the benchmark give way to the handle's write, read and copy accessors. In this fixture, set_update becomes a write call. The notice test fills its state through write. The fixture gains an optional `shown`: when it is empty, each frame passes `update->copy()`; when it is set, that value is drawn no matter what the shared state holds. The benchmark passes `update->copy()` too.

Edge cases follow from using the copy. When `shown` is checking and the shared state has already failed, the card shows "Checking for updates..." with a "Checking..." button, and a click does nothing. In the reverse case, a click starts a check even though the shared state already says checking. Whether the starter copes with a second concurrent check still needs a look, but the card's rule is simply that it trusts what it drew. If `shown` has newer info, the status is "New Version of Trelmar is available: 2.2.0" and the button is the normal "Check for Updates".

A table-driven test pins this down with three cases: checking over failed, failed over checking, and newer over checking. Each one checks the status text, the button text and the number of checks a click starts. A second test, in the frame-level suite, runs a thread that keeps toggling checking and an error message while 200 frames of the settings page are drawn. In every frame both items must be present, and "Checking for updates..." must appear exactly when the button reads "Checking...".